The simulated Citizen M10 tape reader waits forever for a closing '%'. If the sender stops partway through a tape, the half-read program stays pending and the next transfer runs into it. A tape that is only a lone '%' is never stored either. The reader should treat a tape that goes quiet for a few seconds as finished. It keeps the tape if it ends in '%' and drops it otherwise. Time spent held by DC3 must not count as quiet. Changing the pause settings should end any pause already under way.

Right now the reader only stores a program when `TakeProgramByte` sees a '%' after the opening one, and only drops it on ETX. Nothing runs when bytes simply stop arriving. A lone-'%' tape opens and then waits with `started_` still set. A transfer that dies without sending ETX leaves `reading_` half full. I also want the header comment to say that the opening '%' is the tape's first text, rather than that it stands on the first line.

I'll record the time of the last received byte and run a quiet check. Scheduling a timer per byte with a round counter, the way `pauseRound_` guards `Resume`, would queue one event per byte. Instead I keep a single pending check behind a flag. When it fires early, it re-arms for the time left. While `paused_` is set, the check treats the quiet time as zero and waits a full interval again. `Resume` resets the last-byte time, so a long DC3 hold never counts against the tape. If the tape really is through, I trim trailing CR, LF, NUL and blanks. If the last remaining byte is '%', the tape is kept through the same path a closing '%' uses, so that path becomes a shared `Keep`. Anything else counts as an abort and is cleared, and the reader asks for the next tape.

`SetPause` should bump `pauseRound_` and clear `paused_`, so an old resume timer is ignored. A test changing the pause then can't leave the reader stuck paused. Tests should cover these cases. A tape that stops mid-program is dropped after the quiet time and counted in `aborts_`. A lone '%' followed by CR/LF is kept. A reader paused with -1 keeps its partial program however long it waits.